The printed schedule always uses the arithmetical (tabular) Hijri calendar, adjustable only with --hijri-offset. People who follow Diyanet's calendar or Saudi Arabia's Umm al-Qura see Hijri dates that can be a day off. The output also never says which days are religious days or kandil nights. Users should be able to choose the calendar with --hijri tabular|diyanet|ummalqura. The text header should name a non-default calendar. Each day's religious days should appear: as footnotes in text output, and in a "day" string in JSON (empty when there are none). A kandil should be marked as the night after that date.

Right now hijriText builds a HicriMiladiHesap and calls Hesapla with the date and o.inputs.hijriOffset only, so the Hijri column can only ever follow the tabular cycle. computeDays hands each callback a Day made of the date, the computed schedule and that Hijri string, and nothing else. The Writer prints those fields. The text header lists the high-latitude rule and, when it is non-zero, the Hijri offset. There is nothing about which calendar is in use, and nothing about religious days.

The calendar choice has to reach every place that turns a civil date into a Hijri one. Otherwise the Hijri column, the Ramadan Isha rule and the religious-day list could disagree about the same date. So hijriText will pass o.inputs.hijriCalendar to Hesapla. The religious days for each date will come from diniGunler, called with the same calendar and the same offset. The calendar lives in ScheduleInputs, next to hijriOffset, so the schedule computation can see it as well. I still need to check that inputsFor carries it through to the calculator. Day gains a vector of religious days, so that every output format reads the same list and none of them recomputes it.

For the wording I'll add one helper, religiousText, so that text and JSON phrase things the same way. It joins the English names with "; ". When geceMi reports that an entry is a kandil, it adds "(the night after this day)". That matters because a kandil is the evening after the Gregorian date it sits on, and a reader would otherwise place it a day too early.

In text output I won't widen the table with a free-length column. The rows are built with padRight and padLeft into fixed widths, and a variable-length name would break the alignment. Instead, a day with religious entries gets a bracketed number after the qibla column. The full line, the date plus religiousText, is stored in a notes_ vector on the Writer. end() then prints a blank line and the numbered notes after the existing explanations, only when there is at least one note. Numbering starts at 1 and follows the order of the days. In JSON, each object gains a "day" field holding religiousText, which is empty for ordinary days. That field is concatenated raw, like "hijri", so I need to confirm that diniGunIngilizce never returns quotes or backslashes. The header names the calendar only for Diyanet or Umm al-Qura, so tabular output keeps its current header.

Other pieces have to move together with this. The argument parser needs to accept --hijri with its three values and reject anything else with a usage error. The help text needs the option and the new JSON field. inRamadan gains a calendar parameter that defaults to tabular, so existing callers still compile. The GUI probably also wants the same religious-day list under today's date, stored in a settings field, so that it is consistent with the command line.

Tests should pin down the following. --hijri diyanet and --hijri ummalqura change the Hijri column on dates where they differ from tabular. The header line appears for those two calendars and not for tabular. A known kandil date yields the "(the night after this day)" suffix in both JSON and the text footnote. A date with two entries is joined by "; ". Footnote numbers run 1, 2, … and match their lines. Ordinary days give "day": "". A non-zero --hijri-offset shifts the religious days together with the Hijri date. An unknown --hijri value exits with the usage error.